The purchase posting and purchase voiding classes each carry their own copy of the same plumbing. Both define the connection set, a per-database cache of prepared queries, and the step and failure helpers, along with the refresh-after-commit and rollback loops. The copies have already started to drift. I want one shared definition that both use, so a fix in one place reaches both and neither behaves differently by accident.

Today this header declares the connections struct itself, with store, inventory and an optional accounting connection, each with its transaction. ProcesoCompra keeps an array of three maps from SQL text to a cached db::Query and builds each query against the right connection inside its own Sql. AnulacionCompra has a near-identical two-map version, and the two source files repeat FalloPaso/Paso and the refresh loops. The two Paso copies differ only in whether they go through Fallar. I am moving the struct into a separate header that also offers a BaseCompra enum and a ConsultasCompra cache built from the connections. Both classes then alias Base to BaseCompra and make Sql a one-line forward, which leaves every existing call site untouched.

One edge case matters. consultas_ keeps a reference or copy of c_, so it must be declared after c_, since members are initialised in declaration order whatever order the constructor list uses. The cache must also keep the current behaviour of closing a query before returning it, and it must handle Contabilidad when that connection is null. A test should check that the same text returns the same query object and that it is closed. It should also check that each base maps to the right connection and that a failing step still surfaces its mensaje and error.